A process that forks while pool worker threads are recording trace events can leave the child with a sink whose lock is held forever. The current protection covers only the built-in trace store, not any other sink a run writes to, such as a user's sink that does real work per event under its own lock. That child then hangs. A child forked at any moment should find every sink that pool work writes to unlocked and usable, and a working pool of its own, while the parent's work carries on.

Today every TraceStore with Retention::Keep links itself into a process-wide registry in its constructor and unlinks in its destructor, under g_registry_mutex. The first such store registers pthread_atfork handlers. lock_all_before_fork takes the registry mutex and then every store's mutex, and unlock_all_after_fork releases them in the parent and the child. That protects TraceStore alone. A sink of any other kind, whose lock a pool worker may hold during a fork, gets no such treatment, so the child can inherit it locked. Adding a registry for each sink type does not scale and cannot reach sinks users write.

So I want the guarantee to come from the threads rather than the sinks. The worker pool already registers an atfork child handler. It will gain a ForkQuiet scope: a count of threads inside it and a forking flag, both sequentially consistent. A thread entering bumps the count and then checks the flag, backing out and yielding while a fork runs. before_fork sets the flag and then waits for the count to reach zero. The child resets the count to zero and clears the flag, because a thread may have stepped in and back out as the fork began. Pool threads then write to sinks inside a scope. Python threads already hold the interpreter lock for the whole store call, and a Python thread forks only while holding it, so they need nothing more. I still need to find and wrap the exact pool-side recording path, probably in the async run code.

With that in place, TraceStore loses its registry, its fork handlers and its prev_ and next_ links. Its constructor becomes a trivial noexcept inline, and the destructor goes. The comment should state the new contract: any other thread sharing a store across a fork must use the scope too. The test should keep every worker busy on background runs that record into a deliberately slow custom sink. It should then fork repeatedly and check that the child can still use that sink and run a task on its own pool, and that the parent's runs keep going.